Building category and mnemonic entry lines is slower than it needs to be. Each line goes through several short-lived strings: a cut copy of the name, a separate run of padding spaces, and appends that may reallocate. These builders run once per entry whenever lists are written out, so the waste adds up. I want each line built with a single string allocation. The output must stay exactly the same: the name cut at the column without splitting a surrogate pair, space padding, the tab before the mnemonic key, and the braced id at its column.

Right now `MakeCategoryLine` calls `CutAtColumn`, which returns `name.left(end)` (a fresh string when the name is too long). It then reserves, builds a temporary `QString` of padding spaces, and appends that and the braced id. `MakeMnemonicLine` does the same with `kMnemonicTabColumn`, then appends a `'\t'` and the id. Its reserve of `kMnemonicKeyColumn + bracedPhraseId.size()` suggests the key column is probably the tab column plus one. I'll confirm that in the header before relying on it.

Trimming `CutAtColumn` doesn't fix this, because its `left()` copy is the allocation I want gone. Instead I'll use one shared helper that allocates the final string once at `keyColumn + key.size()`, prefilled with spaces. It copies the cut name into the front, puts an optional separator at `keyColumn - 1`, and copies the key at `keyColumn`. The helper takes `QStringView`, so callers pass their strings without copying. For the mnemonic line, the name limit becomes `keyColumn - 1` and the separator is the tab. That matches the old layout only if `kMnemonicTabColumn == kMnemonicKeyColumn - 1`, which is the assumption to check. The category line passes a null `QChar`, so no separator is written and the name may fill the whole column.

The surrogate rule has to stay exact. I only step back when the name is actually being cut, when at least one character is kept, and when the last kept unit is a high surrogate. The old code behaved the same way, and an empty name or a zero limit must not index out of range. The space prefill covers the slot left when I step back. I'm adding `<algorithm>` for `std::min` and `std::copy_n`. The `std::string` overloads probably convert and forward to these; I should check that they still do.

Tests should pin the exact output text. They should cover a name shorter than the column, one exactly at the limit, and one longer. They should also cover a surrogate pair straddling the cut (the high half dropped, a space in its place) and an empty name. For mnemonic lines, the tab must sit immediately before the id, at `kMnemonicKeyColumn - 1`.